Each corvane-cli command currently describes its options in several disconnected places. One is a list of bare names, each marked for whether it takes a value, and it is what the parser uses. The other is a block of help prose stitched together by hand. They drift apart: an option can be accepted but undocumented, or documented with the wrong placeholder. Each command's options should be declared once, with a name, a value placeholder, a kind and a help line. Parsing, validation messages and "--help" text should all follow from that one declaration.

Right now this header defines the Command struct, BeginCommand, CommandIn, the exit-code constants and ExitCode, next to the Commands() table. Each command hands its parser an initializer list of OptionDef pairs such as {"attempts", true}. It also builds its --help output by concatenating pieces like kWaitHelp, kAccessCodeHelp and kLinkOptionsHelp onto command.help. Validation messages repeat the option name as a raw char pointer, as PositiveOption does. Nothing ties the name the parser accepts to the name the help prints.

My plan is to give every option a constexpr Option value carrying name, placeholder, type and help. Related options are grouped into OptionSets with their own lead-in and trailing paragraphs, and a command reaches its sets from its table entry. Help then comes from CommandHelp(command), and errors read option.name. I could just tidy the help strings, but that keeps two truths. Declaring the options once removes the duplication at its source.

The Command machinery, the exit codes and the parsing entry points are about to grow, so I am moving them into a separate command.h. This header becomes only the list of commands, and session.h includes command.h instead of it. I am keeping the old Open overload that takes OptionDefs so commands can be migrated one at a time. I will check that every file which used kExitFailure, BeginCommand or ExitCode through this header now includes command.h. Tests should compare each command's generated --help against the current text, and confirm that every declared option is accepted and produces the same error wording as before.